A camera family that a test makes up can describe its bytes, but the form factory still cannot open a form for it. createForm only knows the program's own camera forms, so a made-up family's form has to be built by hand. I want the factory to open such a family's form for its model, and only while that family is in use, so a test can check the whole path from button to record.

Today formMaker, for the Camera button, looks the model's layout up in the fixed kCameraForms table through makerOf. A layout outside that table gets nullptr, so formAvailable is false and createForm makes nothing. That is why the K900 test constructs K900Menu directly. The factory is the part that cannot be extended. I am mirroring the CameraFamilyRegistration that the family layer gains. A scoped registration object, CameraFormRegistration, holds a layout and a FormMaker in a function-local static map. It erases its entry in the destructor and cannot be copied, so no copy of it can erase that entry a second time.

The lookup tries the built-in table first and the registered map second, so a registration cannot override a program form. FormMaker has to move out of the anonymous namespace into the header. The test should build the form through createForm for the registered model's index and check that it is a K900Menu.